The "Show calendar in menu bar" setting does nothing today. Turning it on should put the calendar in the desktop's system tray. From there a user can glance at the day, add an event, open the main window, reach settings or quit. Closing the main window should then leave the app running in the tray. The main window also has no application menu, so About, Settings (Ctrl+,) and Quit are hard to reach. On a desktop with no tray, settings should say why the option has no effect instead of failing silently.

Right now CalendarApp owns the preferences, the connection and the model. It builds a main window whose central frame is tinted with the accent colour, and it swaps the restoring, sign-in or workspace content in as the connection changes. show() starts the time-zone watcher on a short delay after the first paint. Nothing reads showMenuBar, there is no menu bar, and settings can only be reached through the workspace's sheet. That explains why the setting does nothing: the checkbox writes a preference that no code follows.

I plan to keep the tray lifetime in CalendarApp as a unique_ptr to a CalendarTray. A single followMenuBarPreference decides whether the tray should exist. It is wanted only when the preference is on and QSystemTrayIcon::isSystemTrayAvailable() is true. The same function calls QApplication::setQuitOnLastWindowClosed(!m_tray), so quit-on-close always matches whether a tray exists. I hook it up inside the delayed lambda that already starts the zone watcher, and connect it to Preferences::changed there too. The tray costs nothing before the first screen, and flipping the checkbox takes effect live. I considered letting the settings view or the workspace own the tray. I am not doing that, because the tray has to outlive whichever content is shown and must keep working while the main window is hidden.

The tray panel should not be a second copy of the app. CalendarTray gets an Actions bundle of callbacks, and one of them is makePanel. That builder returns a fixed-size NativeSignInView when there is no client. Otherwise it returns a CalendarMenuView over the shared model, with the same accent palette. To share that palette I am lifting the frame's inline palette edits into a small tinted() helper. The panel's open-calendar and settings requests run the action and then close the panel. Quit goes straight through, since quit() already closes the panel before QCoreApplication::quit(). The zone watcher's handler also has to reload a CalendarMenuView found in the tray panel, not just the workspace. For the icon I use the theme's x-office-calendar and fall back to a painted page in the accent colour.

openSettings should keep one settings window: a CalendarSettingsView with WA_DeleteOnClose, held in a QPointer so that a closed window reads as null and gets recreated. openCalendar shows, raises and activates the main window, building it if needed. buildMenu adds a Calendar menu with About, Settings… on Ctrl+Comma and Quit on QKeySequence::Quit. The destructor must reset the tray and delete the settings window before the main window and model go. The tray's panel holds references to the model and preferences, and the settings window to the preferences.

Other places need changes too. CalendarSettingsView gets a dimmed footnote label, noTray, shown when no tray is available. The preference itself is kept for a desktop that has one. The header gains the tray and settings members and public accessors, and QWidget now needs a full include because of the QPointer. Adding a menu bar shrinks the central area, so the existing window-size test should compare the central widget's size, not the window's. The workspace's agenda list call changes from show to showEvents, probably to avoid a clash with QWidget::show.

The tests should pin the panel's behaviour. It should have a fixed size, load every time it is shown, and show loading and then no events. Its title should follow the selected calendar. The quick-add height should switch between quiet and busy. An error should show the Try Again button, and clicking it should start a reload.